If a fifo sits where a project file is expected, opening or saving the project can hang. The program waits on the fifo instead of refusing it. The same risk applies wherever the program reads or writes its own files: circuits, settings, language files, lock and snapshot files.

When a project path turns out to be a fifo, the program should neither read it nor write it. It should report plainly that it is not a regular file, fail the save, and leave the fifo untouched. It must never block.

A fifo at the project path blocks a plain open for reading or writing until some other process opens the other end. That is probably what happens today in the load path of `Project` and in `save()`. What I want is a check of the path's type before it is opened. The check has to avoid stat-then-open races where it can. When the path is not a regular file, the code should print a German message naming it and stop. The circuit, settings and language code paths need the same treatment, so they should report in the same wording of "keine gewöhnliche Datei".

For a loaded project, the read failure must also mark the file as not read as a project, so that the later save refuses to overwrite it. The expected messages for that case are the read error, then "wurde nicht als Projekt gelesen und wird nicht überschrieben", then "Projekt konnte nicht gespeichert werden." A project constructed as new skips the read. Its save then hits the fifo directly and reports "konnte nicht geschrieben werden: keine gewöhnliche Datei", followed by the same save failure line. Both saves must return false.

A test for this cannot simply call these functions, because a regression would hang the whole suite. I'll run the body through the bounded runner the other tests use, `testsupport::runBounded`. The test asserts `ended` first, so a hang shows up as "blocked" rather than a stuck run. It then compares the collected output exactly, including the order of both projects' messages. Afterwards it checks with `lstat` that the path is still a fifo, to pin down that no rename or replace swapped a regular file into its place. The test needs `mkfifo` and `lstat`, so I'll include `sys/stat.h`.